The guard that turns an over-limit write into an EFBIG failure only checks the SIGXFSZ disposition on the first atomic write. If the disposition is later back at default, a later over-limit write ends the process instead of failing and cleaning up. Every write should get the guard.

Today failOverLimitWritesInsteadOfEnding wraps its check in a function-local static lambda. The first call looks at SIGXFSZ with sigaction and switches it to SIG_IGN only if it is SIG_DFL. After that, every call is a no-op. If anything resets SIGXFSZ to SIG_DFL afterwards, such as a test fixture or a library, the next write past RLIMIT_FSIZE delivers the signal and kills the process. The write never returns EFBIG and the temporary is never removed. I'll drop the static latch and run the check on every call. It costs one sigaction query per write, which is small next to the write itself. The condition stays the same: a handler the program installed itself, or an existing SIG_IGN, is left alone.

For tests, the failed-write case should prove that no temporary is left behind. The temporary is probably dot-named, so the directory count has to include hidden entries; otherwise a leftover file would go unnoticed.